The handle's global buffer collection has nowhere to keep per-handle state for the confidence calculation or the point-cloud calculation. Without that, the two stages cannot own working memory and variables across frames the way depth, multi-frequency fusion and de-aliasing do. The handle should carry this state, owned and released along with the other module buffers, so that confidence and point-cloud output can be produced per handle.

At present Global_Buffer_Pointer, the handle's collection of module state, holds unique_ptrs for the depth-side modules: REG, MFF for two or more frequencies, and SDA for single-frequency de-aliasing. It also holds the phase-difference vectors, the output-to-calibration coordinate map and the dynamic buffers. Confidence and point cloud have no slot. Callers are starting to request a PC32F point cloud and different depth value types, and lens correction has been wired into the handle. So these two stages need their own persistent state. I will follow the existing pattern: include zeaCalculateConfidence_State.h and zeaCalculatePointCloud_State.h and add unique_ptr members for CC_GLB_BUFFERS and CPC_GLB_BUFFERS. I choose unique_ptr over inline structs so that a missing module stays null, much as the lens path checks pGlbBuffer_LEN before using it.

Still to do: allocate these members in init when the use case needs them, probably only when a point-cloud or confidence buffer is requested. Every user must null-check them. Release should follow automatically through unique_ptr. A test should build a handle with and without the point-cloud option and check that both run and release cleanly.